The preview needs to load a GLB or glTF model that is already in memory, but the importer only accepts a path on disk. We want an in-memory import that produces the same result as the file import, binary chunk routing included. It must read nothing outside the given bytes, so a buffer can only get its data from the binary chunk or a data URI. This lets the preview load a model without first writing it to a file.

Right now `import_gltf(path, router)` does everything in one body. It calls `gltf::read_gltf_file` (with the router when one is given), computes a base folder from the path's parent (falling back to "." when that is empty), and passes the document and blob to `load_buffers`. It then builds a `GltfImport`, carries over the reader's `unset_ranges`, and moves `unset_buffer` to the first buffer without a URI, which is where `load_buffers` places the blob. Nothing in this path depends on the file except the read itself and the base folder. So I plan to move the post-read work into an anonymous-namespace helper that takes the read result and an optional base folder. `import_gltf` keeps its base-folder logic and calls the helper. A new `import_gltf_bytes` calls the routed `gltf::read_gltf_bytes` and passes `std::nullopt`, and I expect `load_buffers` to take an optional folder for exactly this case. Copying the logic into a second function would let the unset-buffer bookkeeping drift between the two copies, which is why I'm sharing it.

Elsewhere I need a routed overload of `read_gltf_bytes` that hands the router to `read_glb`, and header declarations for both new functions. I still need to check that `load_buffers` without a folder rejects external URIs instead of resolving them somewhere. Tests should check that the in-memory load matches `load_model` on the same file, that data URIs work, and that an external buffer URI makes the load fail.